The book edit dialog now shows every group at once, so its designed size grows to fit all of them and can exceed a small screen such as 1366x768. Buttons and fields end up off-screen. The dialog should fit such a screen, and its pages should scroll when their content is larger.

Today the constructor sets designedSize_ to minimumSizeHint() expanded to at least 800x560 and resizes the dialog to that. Because every group is visible, the minimum size hint is the sum of all groups. Nothing caps it, so on a 1366x768 display the dialog is taller than the screen. Simply clamping designedSize_ would not help, because the layout's minimum would still force the full height. The content itself has to be allowed to shrink. So I wrap pages_ in a frameless, widget-resizable QScrollArea. I use layout->replaceWidget to put it in pages_'s slot, which keeps the bottom panel and the splitter arrangement intact. Then I bound the size to 1300x700, leaving room for window decoration and the taskbar.

I compute the full size before wrapping, while the hint still reflects the unscrolled pages. Giving the scroll area an object name lets tests and styles find it. A test should check that the dialog's size never exceeds 1300x700 and that all fields are still reachable inside the PageScroll area. Smaller content should keep its natural size, at least 800x560.